The same "start helper threads, run whatever failed to start on the calling thread, then join" code is copied at several call sites. Each copy differs slightly, which makes them harder to keep correct. I want one shared behaviour that every parallel step uses.

Today each site but Free builds its own vector of std::thread and tries to start parts 1 and up, catching std::exception. It then runs the parts that did not start inline, runs part 0 itself and joins. The copies sit in BuildPrep, ParseLines, UniteAll, WriteDiagonal and Free, and they are not identical. UniteAll mixes the failure to allocate its own union-find sets with the failure to start a thread. Free uses a single ad-hoc helper. I'll put one routine next to CEThreadCount that takes a part count and a callable indexed by part. I use std::function so it can be declared in the header and defined here. The per-part call overhead is negligible.

The contract needs care. Part 0 always runs on the caller. Parts that cannot get a thread run inline before it. Every part runs exactly once before return. Parts must not throw, since a throw would escape with helpers still unjoined. The header gains functional, and this file gains vector. A test should check that each index from 0 to parts-1 runs exactly once, for a count of one and for several, and that results match a single-threaded run.